In a focused list, Page Down and Page Up do not move the way a Windows list control does. Today the toolkit's own paging decides where the focus and selection go, so a test can only check that Page Down moves forward somewhere. The Windows behaviour is wanted: Page Down goes to the last row shown whole, and from there a page further. Page Up goes to the first row shown, and from there a page back. Code ported from Windows expects exactly these rows to be focused, selected and reported.

In ListTree's key handling, the code first makes sure some item is current, starting from the first selected row or else the first row. It then hands every key to QTreeWidget::keyPressEvent. For the page keys, the toolkit picks its own target row, and that does not match the Windows rule. So I intercept unmodified Page Down and Page Up when there is a valid current index. I compute the target row myself, make it current with ClearAndSelect and Rows, scroll to it and return. Because this runs inside the existing batching wrapper, the change of selection and focus is still reported once. Keys with modifiers still go to the toolkit.

To find the target, I take the page size in rows as the viewport height divided by the first row's height, with a floor of 1. The top visible row is the item at (0, 0), or row 0 if there is none. For Page Down, the bottom is top plus rows minus 1, clamped to the last row. If the current row is above the bottom, it goes to the bottom. Otherwise it goes current plus rows minus 1, also clamped to the last row, so Page Down at the end stays on the last row. Page Up mirrors this: it goes to the top row if the current row is below it, otherwise back by rows minus 1, clamped to 0. Rounding the division down gives "last row shown whole" when the viewport holds a partial row. Counting visible rows by height assumes all rows are the same height, which holds for this list. While I am here, I rewrap the class comment.

The test should use a list long enough for several pages, 30 items with a step n one less than the count per page. It should check exact targets: from Home, Page Down to n, then 2n, Down to 2n+1, and Page Up to n+1, then 1, then 0. From End, Page Down stays on 29 and Page Up goes to 29−n. Each step should still report each changed item once.